The section-analysis code is formatted inconsistently. In the SectionFigures struct, the trailing comments on the members do not line up because the longest member name pushes its comment one column further right. The other sources mix brace and include styles. The sources should follow one formatting style, so that later edits produce clean, meaningful diffs.

In SectionFigures, the trailing comments on rmsDb, peakDb, dcOffset, lowShare, dipDb and dipAt start one column left of the comment on correlation. That name is the longest, so its comment ends up out of line with the rest. The struct is correct as it stands, and the only problem is layout. The related sources are getting the same treatment. Function bodies there move to an opening brace on its own line, single-statement loops break onto a second line, and the include lists are sorted. This looks like a formatter is being applied across the project, so I shift the six short members' comments one column right to match correlation. I don't shorten correlation's comment or rename anything.

Nothing here may change meaning. Every default stays as it is: the -200.0 dB floors, dcOffset 0.0, correlation 1.0, and the five-entry bandDb initialiser tied to kBandCount. The comment text stays word for word, including the 40 Hz split and the 100 ms window. No new test is needed. A normal build, plus the existing section output staying byte-identical, confirms that nothing beyond whitespace has changed.